The tray tooltip is built from playlist fields, and a title or author holding control characters (a terminal escape, a bell, a backspace, or a C1 control written as UTF-8) reaches the tooltip unchanged. Each such character should show as a replacement mark while the surrounding printable text stays intact.

TooltipText probably builds its text through DisplayText. That function keeps valid UTF-8 as it is and maps every other byte as Windows-1252, so control characters survive it. An ESC, BEL or backspace, or U+009B encoded as C2 9B, ends up in the tooltip, and the same happens with the media-control fields and the stream name. I plan a shared outgoing step on top of DisplayText. It turns tab, CR and LF into spaces and replaces C0 controls, DEL and U+0080..U+009F with U+FFFD, one mark per character. A C2 9x pair therefore becomes a single mark, not two. Keeping one character per shown character means CutTooltip's character count stays as it was.

The tooltip test should pin down where the marks fall across all three fields. It should also check the field order, with the remake author first, and that "[31m" survives as printable text. The fuzzer and the media-control scenario need the same rule.